The sample game's picture show and its ending are placeholders. The show is three flat colour bands, and the ending's first act has no drawn art, only flat-colour frames. We already draw a harbour at dusk for the battle backdrops, in three layers. I want the picture show to use that harbour instead. It should open on the full scene and then show the pirates' ship sailing from beside the pier out toward the horizon, getting smaller as it goes. The ending should be able to show the same harbour with the ship gone. That way the sample tells one story visually instead of showing test patterns.

Today `BackdropFigure(harbour, k)` only returns one layer of the battle backdrop, picked by k from `Layer1`, `Layer2` and `Layer3`. Nothing composes them into a single picture, and nothing in the figures code draws a ship. The picture show writer and the ending art both need a whole 640x480 harbour. I'll add a function that starts from `Layer1(true)` and paints each later layer's non-`kClear` pixels over it. Drawing straight into one frame would also work, but it would duplicate the layer code and let the show drift from the battle backdrop.

For the ship, I'll write a local helper that draws from a waterline point and a scale given in 256ths. It draws a tapered hull row by row, a mast, two sails made with `Tri`, a small black flag, and a one-row wake. The scale helper clamps every dimension to at least 1, so the ship never collapses to nothing at its smallest. A second function takes `step` of `steps`. It maps the step to t in 0..256, with the step clamped and the `steps <= 1` case guarded to avoid dividing by zero. It then moves the ship right and up while shrinking it from 256 to 56.

The picture show writer will send the full frame first and then only the rows between `kShipTop` and `kShipBottom`, on the assumption that each frame draws over what the previous one left. So every pixel the ship touches, including the sail tips, flag and wake, must stay inside that row band at every step. That band check needs to be confirmed against the drawing coordinates. A test should check that the composite equals the layers stacked in order. It should also check that, for each step, `HarbourShipFigure` differs from `HarbourFigure` only inside the declared rows.